Several comments in the header no longer match what the code does, so callers can get buffers or behavior wrong. The decodeFromBase64 comment gives the output size only as an upper bound and does not say how a caller computes it. The parseJSONString comment leaves out that very long texts are refused. The freeJSONToken comment makes the count argument sound like it matters. The comments should state the real contracts precisely.

The header documents decodeFromBase64 as writing "at most N + 1 bytes" for a word array whose word 0 announces (N + 1) * 8 bytes. A caller sizing dst needs a formula they can compute before decoding. Since the decoded size is exactly (N + 1) * 8, dividing get_base64_decode_size of the input and its length by 8 gives N + 1. I'll state that directly, matching how encodeAsBase64 already spells out its buffer size. The tokenizer now refuses texts whose strlen exceeds INT32_MAX, because jsmn token positions are ints. That returns zero tokens, and parseJSONString then yields null. The header should list "a text of 2 GiB or more" alongside the other null cases.

freeJSONToken takes a count, but the node array carries its own header, probably with its count. The old wording "count is the array's own count" reads like callers must pass it correctly. Saying it is not read is more honest, and it keeps the signature stable for existing callers. The change to writeFileData (skipping fwrite for length 0) needs no header note. A test should pin null from parseJSONString for an oversize length, if feasible, and an exact-size dst for decodeFromBase64.